A unit whose IMEI contains a NUL byte never reaches the manager. The spool misreads it as corrupt data, skips it and sets the file aside, so the operator never learns why the unit was not stored. Such a unit should be sent like any other. The manager then refuses it with its own reason, and while it is refused it should stay first in the spool, intact.

When the spool reads a unit back, it seems to use the NUL byte as a field separator. So an IMEI like "35\0" "99" ends early, and the reader takes the first field as running to the end of the file. It calls the unit corrupt, skips it and moves the file aside. The manager never sees it, and the new server-side refusal "IMEI holds a NUL byte" never appears. I want a unit's framing in the spool to hold whatever bytes its IMEI has. A NUL inside a field must not count as a boundary. Rejecting such IMEIs at LogUnit time would be the wrong fix, because deciding whether an IMEI is acceptable is the manager's job.

I still need to check how the spool reader frames units, and that the 0xFF doubling stays on the wire only, so the spool keeps bytes single. The test should cover both steps. First, log a unit with a NUL in its IMEI while the link rejects it. LogUnit returns true, the unit is sent once, no error box appears, and the file holds Header(810) followed by that unit. Second, with the backlog answer set to log all, SendPending sends the unit again with no errors and the spool file is gone.